Several views throw away and rebuild their child widgets, each in its own ad hoc way. Some delete widgets at once, which can destroy the sender of the signal being handled. Others leave stale widgets visible or parented until the event loop runs. Retiring a replaced widget should behave the same safely everywhere, so rebuilds cannot crash or flicker.

In ReportView::rebuild the old m_content is taken out of m_stack, then hidden, unparented and handed to deleteLater. The comment explains why: the old content may have sent the signal that led here, so it cannot be deleted on the spot. Other places do almost the same thing slightly differently. TrayPanel deletes the taken scroll widget outright, which is the unsafe case. PromptsEditor hides and defers its row and divider but does not unparent them. ProjectEditor keeps a side list of rows only so it can remove them later.

I plan to put this in one shared header, ClearLayout.h, with a helper that retires a single widget and another that empties a layout. Every call site then gets the same treatment: the widget is hidden, detached from its parent and deleted later. ReportView keeps the removeWidget call and switches to the single-widget helper. The part that still needs a look is the null case, since QScrollArea::takeWidget can return null, so the helper has to accept it. A test should rebuild from inside a child's own signal and check there is no crash. It should also check that the retired widget is hidden and no longer parented right after the call, before the event loop runs.